When a ledger is printed on paper narrower than its columns, such as A5 chosen in the print dialog, the tests only ask that every word of every cell print whole. On A5 that cannot hold while every cell also keeps its padding, and the tests say nothing about how the engine should give way. The wanted behaviour is that every cell keeps its padding, and that a word of a remark is cut only when no other column keeps room it does not use. The tests need to check exactly that, on the paper size the print dialog actually hands the engine.

This shared print-test helper already has printOnPaper, the per-page op lookup and a few small predicates such as isHorizontal and outsideMargins. It has nothing that sees a table as the engine drew it. The word test in the paper tests works from pdftotext output. That can say a word is missing, but not which cell it belonged to, whether its line kept its padding, or which column had room to spare. The engine's rule for cutting words is being rewritten, and the A5 case now allows some words of the account and remark columns to give way. So the tests need a structural view of the drawn table to check the new rule.

I'll add a DrawnTable that holds the column edges and each cell's text ops in drawing order. drawnTable builds it from the engine's pages. Unless a table number is passed, it takes the highest table id among text ops, which is the last table of the document. It skips ops marked repeated, so a header row printed again on a later page doesn't count twice. Column edges come only from the vertical rules of page 1, found where a Line op's left equals its right. The edges are sorted, and any within 0.01 twips of each other are merged. This only works for a table with borders, and I'll say so in its comment rather than try to infer edges from text positions, which would be circular.

paddingLost checks, for each line, that it starts at least PadX inside its column's left edge and ends PadX inside its right edge, with half a twip of tolerance. It also checks that the text's width, measured with a fresh QePrintEngine in the op's font, fits the rect it was given. A column index outside the known edges is reported as "column %1 has no edges", so it fails loudly instead of indexing past the vector.

cutWords takes a callback giving each cell's source text. For each column it reports the first word of a body cell that is not among the space-split words drawn in that cell. It treats header rows differently. A caption drawn smaller than the largest caption means that column wasn't given its room either. roomLeftWhileCut builds on it. If anything is cut, it looks for a column that has no cut word and whose widest drawn line leaves more than half a twip of its room unused, where room is the gap between the column's edges minus 2 * PadX. That is the rule exactly: room may be left only when nothing is cut, or in a column that has a cut word itself.

The tests have to lay the document out on the paper as the print dialog hands it, not as printOnPaper's setter produces it. paperAsChosen returns the oriented full rect converted to inches and rounded to whole twips (× 1440). The benchmark's --paper option probably wants the same conversion, and it should be checked that it matches.

This needs cmath for the rounding, functional for the callback, map for the cells, and QPageLayout. The narrowPaperKeepsWordsWhole test should then check three things: on A4 every word is whole; on A5 paddingLost is empty; on A5 roomLeftWhileCut is empty, and only words of the account and remark columns go missing. The new bodyAtTheLargestSizeThatHoldsItsCodes test can probably reuse drawnTable and paperAsChosen too.